On Windows, a program that switches its output to UTF-8 leaves the console in the UTF-8 code page after it exits. The shell and any later programs then print with that code page. The console's original output code page should come back when the program ends.

Right now UseUtf8StandardOutput sets stdout and stderr to binary mode and calls SetConsoleOutputCP(CP_UTF8) every time, with no cleanup. The console's code page belongs to the console, not the process, so the change survives our exit and affects whatever runs next in that window. I want to record the current code page with GetConsoleOutputCP and restore it at exit with an atexit handler. That needs <cstdlib>. I keep the saved value in a function-local static, because a lambda passed to atexit cannot capture, and the static also means the first call's value is the one that gets restored.

Some edge cases matter. GetConsoleOutputCP returns 0 when no console is attached, and in that case I skip everything. If the console is already on UTF-8, nothing changes and nothing needs restoring. I register the handler only if SetConsoleOutputCP succeeds. Repeated calls could register the handler more than once, which is harmless because each restores the same saved value. A test should check that after exit the console's code page matches what it was before the program ran, and that a run with no console attached still works.